The player still waits for the emulator and its client by spinning nested event pumps and polling inside blocking calls. Start-up, track changes and the save at exit each sit in their own little loop, so the window and cursor only stay alive because callbacks are pumped by hand. Waiting should instead be driven by the application's one main loop, with the player reporting whether it is starting, changing or playing. The benchmarks for start-up and for a whole session on a very large list must keep measuring the same phases once the player works this way.

Today the benchmarks use `InstantEmulator`, a fake platform whose `waitForExit` and `pause` take an `EventPump` and return at once, and whose `now()` always returns zero. Each iteration builds a `ProgramLifecycle` with a pair of no-op pumps, a `BusyCursor` fed by `platform.now()`, and a `Player` over those. Start-up is the synchronous `controller.load()`, which returns a bool. The session benchmark forces the automatic change by calling `controller.tick()` until the current track moves, and it calls `tick()` once more so that a whole second counts before `storeTime()`. The start-up benchmark also has to pause timing to call `form.stopTick()`.

The platform interface is changing. The pump argument and `pause` go away, and each process gains an end signal that the main loop can watch. The lifecycle and the player now take a main loop instead of pumps and a busy cursor. `Player` is started with `start()` and reports a `state()` rather than returning a result. None of the old calls compile here any more, so the benchmark has to drive the loop itself and still time the same phases.

I'll add a small helper that runs `processEvents(WaitForMoreEvents)` while the state is `Starting` or `Changing`. After that it runs one plain `processEvents` to flush pending work, such as the window showing or repainting. The other option the code invites is a fixed number of `processEvents` calls, as the old code did, but that would time whatever happens to fit in one pass rather than the finished operation. Success is then read from `state() == Playing`, together with window visibility for the start-up benchmark. The fake's `now()` has to return real `steady_clock` time. The loop probably schedules its timeouts and the elapsed playing time against it, and a clock stuck at zero would never let a second pass. For `endSignal` the fake returns -1 because it has no process to watch. `hasExited` is always true, but I still need to check that the main loop treats a negative signal as "check directly" and does not try to watch it.

There are some edge cases. If the player ever stays in `Starting` or `Changing`, the helper blocks forever instead of skipping with an error. That is tolerable for a benchmark against an instant fake, but it is worth knowing. `tick()` no longer drives changes, so the change phase becomes an explicit `next()`, the counter is renamed `next_change_ms`, and the comment is updated to say the change is made by 次曲演奏. The stored-time rule now needs a real second of play, so I wait on `elapsedSeconds() < 1` with the loop. That wait ends before `clock.restart()`, so it does not pollute `save_ms`. I also run the loop after `storeTime()`, since the store probably goes through the loop now. `stopTick` disappears, presumably because the timer belongs to the loop and dies with it.

The same move touches other places. The fault tests need a way to run the loop until a condition holds, with a limit, and to start the lifecycle as a task. The latency measurement needs to finish a `Task` by pumping until its callback fires. The platform test has to poll the end signal directly instead of counting pumps, and its `pause` check goes away.

The benchmark should still pin down that start-up ends in `Playing` with the form visible, and report an error otherwise. It should keep the four session counters for start-up, change, double-click near the end of the list, and save. Each of these should cover the finished operation, not merely its request.